Tests in the ribbon test helpers cannot easily check which image sizes an icon carries. Checks that need this have to gather and order the widths by hand. A shared helper should report an icon's image widths, smallest first, so that tests can assert icon sizing with one comparison.

The ribbontest helper file already has small utilities such as FakeHost::callsOf and menuTexts. Each one turns a Qt object into a plain list that a test can compare in one line. Nothing like that exists for icons. QIcon::availableSizes returns QSize values in whatever order the images were added, so comparing them directly makes tests depend on insertion order and on heights they don't care about. I'll add a free function in the ribbontest namespace that collects the width of each available size and sorts the result with std::sort. That needs <algorithm> and <QIcon> in the source file, plus a forward declaration of QIcon and the prototype in the header, next to menuTexts.

I'm returning only the widths because ribbon icons are probably square, and a sorted QList<int> compares cleanly against a literal. If an icon has no images, the function returns an empty list, which is a useful assertion in its own right. Duplicate widths, for example from sizes that differ only in height, are kept rather than removed. A test should check that an icon built with unsorted sizes comes back in ascending order.